Deleting an invoice document today removes its lines one by one and then the header. If another seat holds a line, the delete stops partway and leaves a half-deleted document that only a second delete finishes. The delete should be all or nothing: either the header and every line go, or nothing changes. The user should be told clearly which of these happened.

Right now DeleteDocument reads the line record numbers from the header's number before taking any lock, then hands them to DeleteWithChildren. That function locks, deletes and releases each line, and the header comes last. A held line returns early, and every line deleted before it stays deleted. The number is also read unlocked, so the list can be stale by the time the deletes run. I'm making DeleteWithChildren a single unit. It locks the owner, takes the lines table's file lock, finds the rows under that hold through a callback, and undoes everything on failure. The declaration in this header therefore returns OwnerDelete rather than xb::Status and includes locked_write.h, and the comment changes to all-or-nothing.

Passing a callback instead of a precomputed vector is what lets the line lookup happen under the lock. The party delete needs the same treatment, and FormKVTaxMain's DeleteCurrent has to show DeleteFailedMessage. Tests should check that a held line or header deletes nothing with untouched true. They should also check that a failure after a delete reports whether everything could be restored.